When the manager starts on a machine with a display, it always runs headless and only logs that the build has no window layer. Builds that do include the window layer should start the windowed program on a display, with tray icon, prompt dialog and splash. Headless runs stay available for no-display or explicitly headless starts.

Right now main never takes a windowed path. After the preference migration it simply checks bHeadless. If that flag is not set, it logs either "No window layer in this build: running headless" or "No display: running headless", depending on DisplayAvailable(), and then continues headless. That made sense while the window layer was missing from the build. Builds that ship it still fall through to headless, though, so a user at a desktop never gets the tray icon or dialogs.

I want to guard this with ZARN_HAVE_WINDOWS. I'll include MainFrm.h and, before the headless fallback, return RunZarnWindowed(argc, argv, instance, sIni) when bHeadless is false and DisplayAvailable() is true. A compile-time guard keeps headless-only builds linking without the window code, so a runtime check alone won't do. The existing log message then only fires when the window layer is absent or there is no display, so its wording still fits. An explicit headless request must still bypass the windowed path.

Tests should cover three cases: a windowed build with a display enters the windowed run, the same build with no display or with headless requested stays headless, and a build without the flag behaves as it does today.